When delivery reports are switched on, the phone has to be told where to route status reports. Today that instruction is lost on every new connection and every modem reset. Reports then go unannounced and only turn up in inbox listings. The wish should be reapplied automatically whenever the session starts over.

connect() sets connected_ and clears memoryApplied_, so the storage memory gets chosen again later. ensureSession() behaves the same way: after running the mode command it clears memoryApplied_. Nothing resets report routing, though. The AT+CNMI setting that applyReportRouting() sends is lost when the port reconnects or when ATZ-style commands reset the phone. routingApplied_ then still claims it is in force, so setStatusReportRequest() would send nothing. I reset routingApplied_ in both places, and when requestReports_ is set I call applyReportRouting() right away rather than waiting for the next send. That way +CDS:/+CDSI: lines arriving before any send are still announced.

If the phone refuses, connect() must still succeed. So I clearError() and carry on, and reports then come only through listings. The header's comment on setStatusReportRequest() probably needs a matching look. A test with the simulator's --status-reports should reconnect, or issue the mode command again, and check that AT+CNMI is re-sent and a refusal doesn't fail the connect.